The offline renderer can only use the plug-in's built-in factory programs, chosen with --program, plus individual --set values. Sounds that users have saved as preset files (.qel) or bank files (.qeb) cannot be rendered at all. Users want `--preset FILE.qel` to render with a saved preset. They want `--bank FILE.qeb` to load a saved bank, after which --program picks a program from that bank by number or by the names stored in it. An unreadable file, or a file made for another plug-in, should stop the run with a clear file error instead of rendering the wrong sound.

Today selectProgram copies the plug-in's state chunk, returns false if it is under 16 bytes, and writes the program index as a raw uint32 at byte offset 12, which it treats as the current-program field. It then hands the chunk back through setChunk. That is enough to switch among programs the plug-in already holds. It gives no way to put different programs into the instance, and programs are only reachable through the chunk. Loading a preset or bank therefore means rewriting the program table inside the chunk, not just patching one field.

I stop poking offsets. I parse the chunk with readStateChunk against kPluginUniqueId and build a fresh one of stateChunk::kBytes with writeStateChunk. The new chunk takes the program table either from the file or from the parsed state, the requested index, and the existing controllerValues, so controller state passes through as it was. I could instead read the file and apply its values with --set-style parameter writes, but that drops program names and anything that is not a parameter. Patching bytes by hand would also duplicate the layout knowledge that readStateChunk and writeStateChunk already hold. An optional ProgramTable pointer lets the existing --program path keep working through the same function.

A new helper reads the file. For a preset, it starts from the instance's current table and replaces slot 0, so the preset becomes program 0. For a bank, it replaces the whole table. readRecordFile failing gives "cannot read" plus the path. A record whose reader rejects it under kPluginUniqueId is reported as not a TARVA preset or bank, and a missing starting state is also an error. In main, any of these errors returns fail with kExitFile; I still need to check that this exit code exists alongside kExitPlugin. On success I call selectProgram with index 0 and the loaded table before the --program block runs, so findProgram sees the bank's names. I pass false as the last argument to both record readers and should confirm what that flag governs. The options struct and parser also need the two file fields. They must reject --preset together with --bank, and --preset together with --program, so main only ever loads one file.

Tests should show several things. Rendering with a preset reproduces that preset's sound. A bank plus --program resolves a name that exists only in the bank. A missing file and a file for another plug-in both end with the file exit code. Plain --program rendering still behaves as before, with controller values preserved through the rebuilt chunk.